While any form is visible, the application's idle step runs every action update handler of that form each time the message queue empties, including after every timer tick that changed nothing. On the settings window this means reading controls over and over, for example to work out whether Apply should be enabled. Actions whose state only changes when the user edits a control should be updated after such a change and otherwise left alone. The message loop should also stop treating a visible form as idle work when nothing on it is due.

Right now TApplication::Run peeks before it blocks only while AnyFormVisible is true. Idle then calls UpdateActions on every visible form, and that runs every action's OnUpdate without condition. So a timer on a visible form causes a full round of update handlers on each tick, even when nothing changed. The actions now get UpdateOnIdle and RequestUpdate, and UpdateDue combines the two. The form needs to pass that through: IdleUpdateActions runs only the handlers that are due, and IdleUpdateDue tells whether any are. UpdateActions stays as the unconditional "update everything" path for showing a form, because a hidden form shows no action's state and has to catch up when it appears.

In the application I am replacing AnyFormVisible with IdleWorkDue, which is true only when some visible form has due updates. Run then just waits in GetMessage after a tick that changed nothing. Idle calls IdleUpdateActions. I put the IdleUpdateDue check before Visible in the test. A request on a hidden form must not count as work. Update clears the request flag, so one idle step uses it up. The test should check that, with UpdateOnIdle off, nothing is due after Show. It should also check that a control change that calls RequestUpdate makes exactly one more update happen, and that a hidden form's request is ignored.